For MPEG files, the tag report always comes from a separate, fresh read of the ID3v2 and ID3v1 tags. That read is needed only when no frame is found. When the MPEG reader does locate a frame, the report should show the tags that reader already parsed, so the tag sections match the MPEG section.

In the MPEG branch of describeFile, I always build a fresh TID3v2 and TID3v1, call ReadFromSource on the source, and report those. The comment gives the reason: the MPEG reader drops its tags when it finds no frame. That workaround now runs even when mpeg.Frame.Found is true. In that case mpeg.ID3v2 and mpeg.ID3v1 already hold the tags the reader parsed while locating the frame. A second parse costs extra work. It may also disagree with what the reader settled on, for example about where the tag ends relative to the first frame, so the tag and MPEG sections of one report could disagree.

I'm keeping the standalone read, but only when Frame.Found is false. A frameless file still gets its tags reported, and a normal file reports the reader's own tag objects. I'm not dropping the fallback entirely, because then frameless files would lose their tags. reportMpeg still runs after the tags in both cases. Tests should cover an ordinary MP3 whose report lists the reader's tags, and a file with tags but no valid frame that still lists both tag sections.